The ray-versus-box clipping that bounds a traversal is written more than once: the bounding interval hierarchy has its own exported helper, and the kd-tree repeats the slab test inline. The copies can drift apart in how they treat parallel rays and limits. One shared ray/box range routine should live with the bounds code, and both trees should use it. Hit results must stay the same, including for rays that start inside the box and axis-parallel rays.

Today zBIH::Traverse clips the ray against the root box with ClipRayToBox. That is a free function declared in the BIH header. It starts tnear at 0 and tfar at FLT_MAX and runs the usual slab loop over three axes. A zero direction component rejects the ray only when the origin lies outside that slab. The kd-tree's Intersect repeats the same loop over root.box. Its parallel check differs: it treats |d| below a Parallel constant of 0.000001 as parallel, not only an exact zero. Bounds logic belongs in core/bounds.h, not in the BIH file.

I plan to build a zMinMax from m_rootMin and m_rootMax and call IntersectRayRange, which returns tnear and tfar in the same way. I will then drop ClipRayToBox and its declaration and comment from the header. I will also have the kd-tree use the shared routine and stop keeping its own loop. The maxDistance handling after the clip stays as it is. If tnear is at or past the limit, the ray misses. Otherwise tfar is clamped to the limit, and a limit at or below 0 still means no limit. I still need to check that nothing else calls ClipRayToBox. I also need to decide whether the kd-tree's tolerance on near-parallel directions matters, because sharing one routine can shift results for nearly axis-aligned rays.

Tests should pin down the range contract. tnear must never be negative for an origin inside the box. An axis-parallel ray with its origin outside the slab must miss, and one inside the slab must hit. Grazing an edge should still produce a range. The existing brute-force agreement test for the BIH and kd-tree should keep passing.